The group management screen sizes its list to the whole screen, not to its own view, so under a navigation bar the last groups can sit out of reach. The same table setup (flexible sizing, light grey background, empty footer, data source and delegate wiring) is copied across many list screens and has already drifted. All list screens should be built one way and fit their view.

In GroupViewController::viewDidLoad I build the UITableView from UIScreen::mainScreen().bounds(), starting at the origin with the full screen height. Below a navigation bar that frame is taller than the view, so the bottom rows probably cannot be scrolled into sight. The detail screen does the same thing. Most other controllers already use view()->bounds(), but each one repeats the same seven lines, in no fixed order. I could just swap the frame here. That would leave the copies in place to drift again, so I would rather add one factory, ListTableView::make, that takes the bounds, data source and delegate plus an optional object name. It would apply the plain style, autoresizing mask, 0.95 white background and empty footer view.

This screen keeps its "groupTableView" object name, so anything that looks the view up by that name still finds it. The other screens probably rely on the default being "itemTableView", and I need to confirm that default. The setAlwaysBounceVertical call is specific to this screen, so it stays here, after the factory. The UIScreen include goes away in this file, but in the detail controller I still need to check whether UIScreen is used anywhere else before dropping its include. A test should check that the table's frame matches the view's bounds, not the screen's. It should also pin the object name, background, footer, autoresizing and the wiring.